Sorting an attribute's value indices classifies every value twice: once to count how many fall in each sort class, and again to put them into their class. Classification can read the value's number, so this is wasted work on large attributes. Each value should be classified once, with the sort order unchanged.

In SortValueIndices, the classOf lambda sorts each index into one of four classes. Part of that check is whether the value is numeric and whether GetDoubleValue is NaN. The code runs over order once to fill counts, so each class vector can be reserved exactly. It then runs over order again and calls classOf a second time to push each SSortEntry. The counting pass exists to avoid growing the vectors by copying, and I want to keep that. The repeat classification is the part worth removing. I will record each entry's class in a byte-per-entry vector during the counting pass, then read it back when distributing. classOf only returns 0 to 3, so uint8_t is enough, and the extra memory is one byte per entry. That is far less than the SSortEntry vectors already take.

The other fields of SSortEntry are probably the sorter's working space, so I won't hide the class there. A side benefit is that the reserve and the push_backs now come from the same classification, so they always agree. An empty order still works. A test should sort a mix of numeric, text, NaN and list values and check that the resulting order is unchanged.